The viewer control hands its four events (send redlines, delete redlines, error, resize) to its host through a C++ callback interface that the host must implement and register. This is not how hosts of this control expect to receive events. They should be able to bind each event by name, with the same arguments, and still have it handled synchronously. The save that happens when the window closes should give its request back to the caller instead of raising an event.

Today the interface header declares IViewerEvents with four pure virtuals. Each carries a comment with its dispatch identifier (1 to 4). A setEvents call hands the host's object to the control, and frmViewer::Load passes `this`. SaveRedlines returns nothing. Per the fake's script, it raises SendRedlinesToServer through that object when there is a request, and then sets NeedToWait. This makes every host derive from a C++ class in this header. It also means the close step learns about the save request only through a side channel during the call. I want the events to be Qt signals on the control's QObject, which a host reaches with dynamic_cast and connects with SIGNAL/SLOT strings. Those connections are automatic, which is direct when the viewer and the window share a thread, so "the viewer goes on when the handler returns" still holds. A control that is not a QObject simply leaves the host with nothing to bind. The window outlives the viewer, so the connections need no extra teardown.

For the close path, SaveRedlines returns the SaveRedLines request with CloseViewer="1", or an empty string when nothing changed or the user declines. closeStep forwards a non-empty request to Parent itself, before it reads NeedToWait. The fake control needs Q_OBJECT and the four signals, and the library test switches to QSignalSpy. Tests should pin down several things. Each signal signature resolves, including ResizeWindow(float, float). The host binds each event once. A raised event lands once with its arguments. An empty save sends nothing, and a non-empty save is sent once and leaves NeedToWait as the script says.